The editor views test and the round-trip test both check which codeplug bits each editor control owns. The editor views test does it for its own list of one-record windows, and it also has a separate check that untouched personalities keep every byte. This means two sets of expectations to maintain, and one fault can fail in two places. The round trip already drives every control of every window. The editor views test should cover only what a dealer sees, stores, enables and is told after their steps. Bit ownership should be checked in one place.

Right now EachControlWritesItsOwnBitsAndReadsBack loops over OwnedWindows. This is a hand-kept table of one-record windows (keys, VOX, miscellaneous at two user levels, mode, microphone, DTMF, three emergency cases, scan list, test frequencies), each with seed bytes and an expected count of changeable controls. For each window it opens the view and collects UserControls. It changes one control at a time through SetAnother, then checks the changed bits against the owner table with test::BitsOutsideOwner, checks the Edited notifications, and checks that the reopened view shows the same thing. The owner table's header says test_round_trip.cpp already drives every control of every window with that same table. So this file repeats a weaker version of the same check, plus a set of expected control counts that must be updated whenever a control is added or hidden.

I want the ownership contract to live with the round trip. This file should then cover only behaviour: what each window stores, shows, enables and says after the user's steps and after reopening, plus side keys, VOX, emergency revert, test frequencies, personality deletion and scan lists that follow the channels. I could keep a smaller sample of windows here, but any sample would still need its own seeds and counts, and it would still fail alongside the round trip. Deleting it outright is cleaner. I will rewrite the file's opening comment to say that control ownership is the round trip's concern, so no one adds it back here.

UntouchedPersonalitiesKeepEveryByte loads six personalities, including values that are not on the lists. It checks that the legal ones show their bytes and that storing without edits keeps the image byte-for-byte. This is the "a window that only looks keeps every byte" property, which the removed ownership loop also asserted on every open. It probably belongs with the round trip too. Before I drop it, I still need to confirm that the round trip actually seeds personalities with off-list values. If it does not, that seed should be added there rather than kept here.

Once the test and its helpers are gone (COwnedWindow, OwnedWindows, UserControls, Shown, SetAnother), this file no longer needs the ownership header. It can include editor_fixture.h directly, which the ownership header itself includes for the controls, the user's steps and the Qt headers. QCheckBox and QToolButton were only needed by UserControls and SetAnother, for the check boxes and the spin buttons' UpButton, so those includes can go. The ownership header needs to pick up QToolButton itself if its own helpers use spin buttons. Its opening comment should stop naming this file and name only the round trip as its user.

For edge cases, kMisc, kEmergency and the E and S aliases were all used by OwnedWindows. I need to make sure each one is still used by the step rows or the delete rows, or the build will warn about unused names in the anonymous namespace. The test-frequency seed of bytes that are not BCD, the short DTMF ID ahead of an old one, and the emergency revert position beyond the table were all odd inputs that only the removed window table exercised. Each of them should have an equivalent seed in the round trip so that coverage is not lost quietly.

As for what the tests should pin down after the change: this file still proves stored bytes, shown text, enabled state and messages for each step row. The round trip should prove, for every control, that a user change touches only owned bits and reads back, and that a view which is opened but not edited leaves every byte unchanged, including off-list personality values. Running both suites should show the same ownership failures now being reported only once.